When a stored group of events covers several sites, the session upsert sends a separate lookup query and a separate multi-row insert to the database for each site, all inside one transaction. Batches that touch many sites therefore make many round trips and hold the transaction open longer than they need to. The wanted outcome is that storing a group with any number of sites costs one lookup and one insert for sessions. Results must not change: new-session and new-visitor flags, durations and the locking order all stay as they are for each site.

Today upsert_session_batch handles a single site. It builds one lookup parameter list: the site id, every session id trimmed by fit_column to 64, the site id again, then the non-empty visitor ids. It runs kSelectKnownSessionsAndVisitors to learn which sessions and visitors that site already has. It marks a session new when the session is unknown and its visitor is either empty or not yet seen, and the visitor of each unknown session it meets along the way counts as seen from then on. It then writes the rows sorted by session id through a RowsInsert. The caller in store_prepared_batches loops over sessions_by_site and makes that call once per site, so the round trips grow with the number of sites in the group.

I want a version that takes the whole map of site to entries at once. For the lookup I keep the UNION ALL shape and make each branch's WHERE an OR of "(site_id = ? AND session_id IN (...))" terms, one term per site. Each branch also returns site_id, so the seen-sets become sets of (site_id, value) pairs. Keying on the pair matters because the same visitor id or session id can occur under two different sites, and one site must not make the other's row look existing. I also considered a single IN over tuples, or running the current query once per site inside one statement. The OR of per-site ranges keeps each term the same as today's per-site predicate, which is probably still index-friendly on site_id, and it is simple to build with placeholders.

Edge cases. A site whose entry vector is empty adds no term. If every site is empty the function returns early, and that also covers an empty map. A site whose entries all have empty visitor ids adds a session term but no visitor term. When no site has any visitor, the visitor WHERE becomes FALSE; the old code used NULL inside IN for the same purpose. Session args and visitor args are built separately and appended in that order, because the session branch comes first in the SQL. The new-visitor bookkeeping still inserts visitors into visitors_seen as it goes, now keyed by site, so a visitor's second session within the same call is not counted new.

The locking-order comment in the caller says sites and usage keys go in ascending order. Iterating the std::map keeps sites ascending, and within each site I still sort by session_id. The rows therefore come out in (site, session id) order and a single RowsInsert covers them all. The existing upsert_session_batch stays as a thin wrapper that builds a one-element map, so current callers keep working. The header needs <map> and a declaration for the new function, and store_prepared_batches replaces its loop with one call.

The caller change also makes store_prepared_batches keep the transaction result instead of returning it directly. On success it feeds each usage key's event count into collect_lookup_cache().add_usage, so the /collect quota check sees what was just stored. That needs the collect_cache include.

A test should store a group with two sites that share a visitor id and a session id. It should check that each site's is_new and duration come out exactly as separate per-site calls would give them. It should also cover a site with only empty visitor ids, a site with an empty entry list, and a visitor that is new in one site but already known in the other.